The converter window runs the engine on a worker thread. Once a conversion starts, the GUI thread has no way to end it early. A user who cancels should get the same result as pressing "q": the loop stops, the outputs are finished with their trailers, and the run returns 0. A stop asked for before a run starts must not affect that run.

Right now transcode_loop ends when received_signal is set, or when handle_keyboard returns below zero. That handles signals and stdin "q" only, so a GUI caller has nothing to call. Raising a fake signal would be the wrong route. Signals mean an abort, and they also feed received_nb_signals. I want the graceful "q" path, where the loop just exits and the normal finish still writes the trailers. So I'll add a std::atomic<bool> that ffmpeg_request_stop sets from any thread and engine_stop_requested reads. Relaxed ordering is enough, because it is a single flag polled once per turn of the loop, and no other data is published through it. The loop condition then also checks engine_stop_requested().

The awkward case is a request that arrives between runs. ffmpeg_exec clears the flag when it starts, so a stale stop can't cancel the next job. A request made after the run begins but before the loop's first check still stops that run. The public header needs the declaration and its any-thread contract, and the test double should copy the clear-on-start behaviour. Tests should check that a stop ends a blocked run, that the run returns normally, and that an earlier request is ignored.